The `config` command currently just fails with "not yet". Users need it to show the saved settings: server, user, nickname, bot status, a masked token, and the config file's location. They also need a `--server` option to change the saved server address and confirm the change. This lets people check and fix their setup without hand-editing the file.

Right now cmdConfig ignores its arguments and calls failf("not yet"). Other commands like say and watch are being filled in the same way, so I follow their pattern. I build an OptionSet named "config" with a single string option, server, and run it through parseOrExit. I skip liftArgs because config has no value-less flags to lift, and it ignores positionals. I load the record with config::loadCfg. If server is non-empty, I set c.Server, call c.save, fail with its error text if the save fails, and print a confirmation. Either way I then print the full record, including config::cfgPath().

The token must never be printed in full. An empty token shows the "not logged in" text. A token of 10 characters or fewer shows only "***". A longer one shows its first 6 and last 4 characters around an ellipsis. I write output with fwrite, as say does, so strings with odd bytes go out intact. Tests should pin down the three masking cases, that --server survives a reload, and that a failed save exits with the error text.